A TCP client's waits (connect, receive, send) can today only do one of two things when the host side stops: end at once, or ignore the stop and run to their own time-out, which may be 20 seconds or more. Some connections need a middle course. Their waits should be allowed to keep going after the stop, but must still end within a known, configurable time of it. Without this, shutdown either cuts such exchanges off too early or is held up for the full time-out of a wait.

Right now StopRequested() returns stopWatched_ && g_AppStopEvent.IsSet(), and Stop() hands g_AppStopEvent to zx::WaitSocketOrStop, or to SendAll's limits, only while the stop is watched. A watched stop therefore wakes every sleep at once, and the event stays set. I can't give a grace by just passing the event along. Once the stop is set, each later sleep would return straight away, so the loops would spin until the grace ran out. The better plan is to keep handing the event to the waits until this client first sees the stop, and at that point to latch a deadline of now plus the grace. From then on Stop() returns nullptr and each wait's length is cut to what the grace has left.

The bookkeeping needs a per-client flag and deadline. That means StopRequested() can no longer be const. If the event is found cleared again, the flag resets so that a later stop gets its own full grace. A grace of 0 must behave exactly as now. I'll round the time left up to whole milliseconds with ceil, so a wait isn't cut to 0 while some of the grace remains. A value of 0 or less gives 0, and Connect's existing 1 ms final wait stays as it is. Connect and Receive just wrap their WaitMs argument. Send is a single SendAll call with fixed limits, so it has to become a loop that rebuilds the limits each round. The SSL client probably needs to pass a grace from its timeouts through when its stop reach calls for one.

The test should set the stop after 100 ms with a 400 ms grace, against 20000 ms limits. It should check that the unanswered connect, the idle receive and the blocked send each take at least about stop plus grace and end well before their own limits. It should also check that they report 3006, Stopped and 3003.